Several problems in the wizard's output page and window need fixing. While I type a workbook name, the extension gets rewritten under my fingers, so keys are lost: adding an "x" to "report.xls" does not simply give "report.xlsx". The name should stay exactly as typed, and only match the chosen workbook type once I leave the field. Next should refuse a name that is not an .xls or .xlsx workbook, and the wizard should say why. Every control should be reachable from the keyboard without clashing shortcuts. The window should fit a 1280×800 screen at 200% scaling, and its preview and name fields should use extra room when the window is enlarged.

The widget tests here only check that the controls are wired to the core models, and they miss all of these faults. windowResizes grows the window by 200 × 150 from wherever it starts and checks that the minimum width is below that. It never asks whether the wizard can get small, or whether anything inside actually grows. keyboardAndFocus compares one pair of mnemonics, Back against Browse. The output name combo has no test for typing at all.

For the name field, the core model probably needs to tell an edit apart from a commit, so the extension is fixed on commit and not on every keystroke. The widget test should follow what a user does. It starts with /TYPE=2007, types report.xls, and checks the text is unchanged. It then presses X and checks that both the field and settings->outputPath read report.xlsx. Next it retypes report.xls and moves focus to dateList. The combo should then turn into the .xlsx name, and I'll use QTRY_COMPARE because the commit may come in a queued call. Finally it types report.xlsxx and calls validateCurrentPage. That must return false and keep the wizard on kOutputPageId. It must show exactly one message box starting "The workbook name must end in .xls or .xlsx:". It must also leave no LastXLS2File entry in the Morvik/Wizards settings, so a refused name is never remembered. Other cases, such as upper case or no extension, belong in the core model tests. The run test that used to expect the extension to change right after the type changed now probably has to check it after Next.

For mnemonics, I'll walk every QAbstractButton and every QLabel that has a buddy on a page. Each must carry an '&' letter, and no letter may repeat. The Back, Next, Commit and Finish texts count as already taken. The helper lambda currently returns a QChar. I'll make it return a QString so letters can go into a QStringList, with a null string meaning "no mnemonic". That also keeps the existing Back-versus-Browse comparison working. I need QLabel included for the cast. I'll pin the counts at 12 controls on the output page and 3 on the completion page. That way a widget added later without a shortcut fails the test loudly instead of being skipped.

For the window size, the target is 640 × 400 logical pixels minus roughly 40 for a title bar, which is 640 × 360. I'll give a real input file and /OPEN=0 so the wizard can get through to completion without opening anything. The test also checks that the frame opens at kStartSize. Then, for the welcome, source, output and completion pages, it checks two things. minimumSizeHint, expanded by minimumSize, must fit the screen. After resizing to that size, Back and Cancel, mapped into the frame, must lie inside its rect. The progress page passes too quickly to measure, and its layout is the smallest of the header pages anyway.

Shrinking alone could pass with fields squeezed to nothing, so growth needs its own check. On the source page I'll measure the preview, and on the output page the outputCombo. After enlarging the window by 300 × 200, each must be at least 250 pixels wider. That leaves some slack for margins and still proves the field takes the room.

The page layouts themselves probably need stretch factors and smaller fixed sizes to meet this. Those layouts, and where kStartSize is set, still need a look. Reaching completion waits on the worker, so that step gets a 60-second timeout.